The converter window keeps every control at a fixed pixel place and size. To make the texts fit, it shrinks the desktop font, sometimes to an unreadable size. Users with larger fonts or high-DPI screens get tiny text instead of a larger window.

The window should keep the desktop's font at full size and grow in proportion until every text fits. At the normal size it should still look exactly as designed. It should lay itself out again when the font changes.

The labels and buttons also need access keys: Alt+A, Alt+N, Alt+K and Alt+E. Screen readers should read the window's warning as its description.

Today each control gets its geometry from a constant rectangle such as kLabel1Box or kSourceBox, and the window gets a fixed size from kClientSize (408 by 152). The fit then comes from the font. FittingFont starts at the font's own pixel size and steps it down, as far as kSmallestPixelSize (6), until every label's bounding rectangle fits its box. The tab order is three explicit setTabOrder calls. This file also holds Form_Load, cmdConvert_Click with its WaitCursorNotices, and PathInDirectory.

The design is wrong in direction. It treats the boxes as fixed and the font as the variable, so the larger the user's font, the more the text is shrunk. The texts carry no "&", so no control has an access key. The box labels are 17 pixels high, top-aligned and next to 19-pixel boxes, so their text does not sit on the box's text line.

I am inverting that. The font stays as the desktop gives it, and the places scale. The layout data moves into a design header: kForm1Controls with a DesignBox and a text per control, indexed by a Form1Control enum, plus the tab order, title, client size, Scaled and LayoutScale. Keeping it there lets the scaling and rounding be tested without widgets. A QLayout would be the obvious Qt alternative, but it would not reproduce the exact 96 dpi rectangles the window is meant to keep at the normal size.

Layout asks LayoutScale for a factor. It passes a dpi scale of 1.0, the font's pixel size and TextsFit as the predicate, then places every control at Scaled boxes and fixes the window size to the scaled client area. Scaled rounds edges rather than widths, so adjacent controls stay adjacent. LayoutScale gives up at a largest scale, so a huge font cannot blow the window up without bound.

TextsFit measures each kind of control differently:
- Labels are measured with TextShowMnemonic and word wrap, so the "&" does not count as a character.
- Buttons are measured as their text plus 16 by 4 pixels for the frame and focus rectangle.
- Text boxes are checked only for the height of their minimumSizeHint, since paths can scroll.

Labels whose text contains "&" are vertically centred so they sit on their box's line. A changeEvent on FontChange re-runs Layout. Control maps the enum to the members, with a nullptr fallback after the switch.

The conversion itself leaves this file. Form_Load, cmdConvert_Click and PathInDirectory move into the design source, which wraps notices in a busy-cursor notice service. Form1 supplies what that code needs instead: Text, SetText through the "text" property, SetBusy through the override cursor, and presumably the notices. cmdConvert_Click and cmdEnde_Click are still connected here, so their definitions must exist elsewhere, which needs checking. The header must declare Control, TextsFit, Layout, changeEvent and the window interface. The includes shrink and gain QEvent, QCursor and QGuiApplication. The window's accessible description comes from Label1's text.

The test should check the controls at a 9-pixel font and at the desktop font: each at its exact 96 dpi rectangle, with the box labels now 92 by 19. At 16 pixels, the window must grow by at least 16/12. At every size it should check:
- no text is cut and the font is not shrunk;
- texts keep their "&" while accessible names drop it, and each box takes its label's name;
- the tab order runs source, destination, Ende, Konvertieren, with focus starting in the source box.